Dragging in the file list with the mouse button held loads every file the pointer passes over. A file that is no picture, passed on the way, pops up an error box in the middle of the drag. Only the file the drag starts on, at the press, and the one it ends on, at the release, should load.

Separately, when a picture is refused, the error box gives only the terse message. It should also show, beneath that message, the reason and the remedy the converter gives for the same file, as plain text. Any other error that carries an explanation should show it there too.

Today `TFileListBox` connects `itemSelectionChanged` to a lambda that emits `fileClicked` whenever the selection is non-empty. A press selects a file and raises it, which is right. But `QListWidget` also moves the selection along each row while the button is held and the pointer moves, and each of those moves passes the same check. So a drag from gone.bmp over letter.bmp to small.bmp loads all three. letter.bmp is not a bitmap, so its error box comes up in the middle of the gesture. That is the bug the drag test describes.

I want the selection to keep following the pointer, because that is visible feedback the user expects. What I don't want is the intermediate selections counting as choices. One option the code suggests is to tune `selectionCommand`, which is already overridden, so that a drag does not move the selection at all. That would leave the highlight and the loaded file out of step with where the user let go, so I'd rather keep the selection moving and only defer the signal.

So I'm moving the lambda into a member, `selectionMoved`. It still returns early on an empty selection, since a folder change empties the list. While a button is held, it only notes that a drag has moved the selection. `mousePressEvent` clears that note, calls the base, then records whether any button is down. I check after the base call so that the press's own selection still emits at once, as before. A new `mouseReleaseEvent` calls the base first and ignores releases that leave another button down. Otherwise it clears the held state and, if the drag moved the selection and something is selected, emits `fileClicked` once for the file ended on. Using `std::exchange` means the next gesture starts clean. The existing `itemClicked` handling for re-clicking the selected file keeps its `selectedByPress_` guard. The signal's comment in the header needs to describe the drag rule.

The drag test should pin down several things. After the press, gone.bmp is loaded with its frame. The frame does not change while the pointer is over letter.bmp and small.bmp. No messages appear at all. After the release, small.bmp is the file with its frame and pixels. Pressing the button then writes small.bmp.htm. I'll locate rows through `visualItemRect` so the test doesn't depend on item heights.

The error box is the second part. A refused picture should keep its old text, caption "Pixtile", critical icon and single OK button. It should also get the converter's explanation as the box's informative text, shown as plain text. The test compares that text with what the converter reports for the same file, via `failureText().explanation`, for several cases. Those are a 124-byte header, a non-bitmap, compression 4, depth 2 and a truncated file. One of them, the V5 header, is checked word for word. For general errors I'll use a subclass overriding `explanation()`. Its explanation text contains a Shift_JIS path with `<b>` tags. It must come out with the name decoded the way the file list shows it, and with the tags as literal characters. An error without an explanation must leave the informative text empty.

To test the real box, I'll drop the error sink and inspect the active modal widget from a zero-delay timer. From there I'll read the informative label's text format and click OK. The box-building code itself still needs a look. It has to decode paths in the explanation and force plain text on that label.